With Alt still held, opening a menu with Alt+F and then pressing an item's letter (Alt held from Alt+F through the O) does not choose the item. Choosing Ouvrir this way should work the same as releasing Alt before the O. Separately, Alt+Backspace in a text box deletes a character like plain Backspace. It should delete nothing.

Today the application-wide filter drops every key press whose only modifier among Alt, Ctrl and Meta is Alt and whose text starts with a printable character. A press that reaches a widget was claimed by no letter, menu or shortcut. But while a menu is open, the menu takes its items' letters as plain key presses. So the filter also swallows the O meant for the open Fichier menu, and the item never fires. The fix is to let the key through whenever the active popup widget is a QMenu. Testing for a QMenu rather than any popup keeps the rule in place for other popups.

Alt+Backspace has empty or non-printable text, so it passes through and the box deletes. I accept and drop it explicitly, after the menu check so an open menu still gets it. The header comment describing the filter needs updating. Tests should check both cases: with Alt held across Alt+F then O, the open dialog is titled "Ouvrir un modèle…" and no menu stays open afterwards. In a box, Alt+Backspace should leave the text unchanged, while plain Backspace still deletes.